The picture tests have no single way to walk over every picture the game ships: the chick's four files, the thirty monuments and the icon. Each check has to build its own list and fetch the embedded bytes itself, so a file is easy to miss. I want every picture checked the same way, both its raw bytes and its decoded form.

Today the test file pulls in kChickFiles, kMonumentCount and MonumentFile from window_rules, and it has a Gif struct that reads from a GIF's blocks what the decoder doesn't report. Nothing gathers every picture name in one place, though, so a test that should cover all pictures has to rebuild that list itself. I'll add one helper that returns the full list in a fixed order: the chick files, then monuments 0 through kMonumentCount minus one, then kIconFile. Tests can iterate over it instead of each spelling out the three sources.

I'll also add two small helpers. One gets a name's embedded bytes through desktop::FindEmbeddedPicture and calls .value() on the result, so a name that isn't embedded throws and fails the test instead of being skipped. The other passes those bytes to desktop::DecodePicture. The tests that use them should assert that every name in the list is found, and that each one decodes to a non-null surface.